The options list always builds its scroll bar the same way. A list cannot pick its own kind of bar, and it cannot say it wants no bar at all. We need each list to be able to supply its own bar, or to go without one. With no bar, the content should grow to fit every line and the wheel should do nothing. Resizing a list should also lay its lines out again at the new width.

Today the list probably gets its scroll bar from one shared or built-in source, and always has one once the lines overflow. The existing layout test only checks the default case: lines stack, the bar shows only while needed, and the content and line widths follow the list. There is no per-list hook, and no way to ask for no bar. I should also check whether a resize of the owning root really flows into the list's line layout, or whether lines keep their old width.

I prefer a per-list maker over a global switch, since two lists in one window may want different bars. Without a bar the content panel should take its full natural height, not be clipped. Lines should use the whole list width, with no room kept for a bar. The wheel must leave the content offset at zero. ScrollBar() should return null, not a hidden bar, so callers can tell the two cases apart. On resize, the bar's visibility must be worked out again, because a taller list may no longer need it. Line and prop widths must be recomputed from the new width.

The test should set a plain bar maker and check that the bar's dynamic type is exactly TFrameScrollBar, and that it refuses the wheel. It should also cover the no-bar list: null bar, content taller than 300, line width 400, and a wheel that leaves ContentY at 0. Finally it should resize the first window to 300 by 2000 and expect list width 300, a hidden bar, line width 300, and a prop width of 300 minus the 12 and 6 insets.